A runaway recursion in the evaluator should end with one and the same error report whichever path ran it. Today the machine stack is measured for the evaluator with the same small budget as for the walks. The quick paths and the general path (the one used while tracing) push machine frames of different sizes, so a deep recursion through calls can stop at the machine stack limit on one path and at the value or call stack limit on another. Deep nesting that pushes no frames, through blocks and parens, still needs a machine-stack error of its own. The outcome must hold under the address sanitizer too.

Today the guard keeps one thread-local `floor`. On the thread's first call, `reached` finds it as the higher of the point that lies `BUDGET` (16 MiB) below the first check and the point `MARGIN` above the stack's low end. `check` compares the caller's frame address with that floor and raises the internal error named by its id. Every walk shares this measure, and the evaluator probably does too. A recursion through calls therefore runs into a limit that depends on how much machine stack each step uses. The quick paths and the general path differ in frame size, so which limit comes first, and so which error is reported, depends on whether shortcuts ran. The new switch that forces the general path for a whole run will make that difference easy to observe.

Raising `BUDGET` itself would loosen every walk, and the walks want their tight bound. I am giving the evaluator a floor of its own, `evaluator_floor`, with `EVALUATOR_BUDGET` set deep enough that the value or call stack always runs out before the machine stack on every path. Blocks and parens that push no frames still stop at this floor, through `check_evaluator`, which raises `stack-overflow`. Both floors come from one `find_floor` that takes the low end and the budget, so the margin rule stays shared. The stack's low end is looked up once.

Under the address sanitizer, an exception that unwinds more than 64 MiB at once leaves stale poison behind, and that causes false reports. So with `ZEL_LOCALS_MAY_LEAVE_THE_STACK` the budget is 56 MiB, and otherwise it is 128 MiB. One edge case is the first check of a thread. It may come from either kind of caller, so `reached` sets both floors and returns only if the caller is above its own floor. Another is a thread whose stack is smaller than the budget: there the margin decides. The main thread probably needs a stack large enough for 128 MiB to be reachable, and the evaluator's new include of the os header suggests that. I still need to confirm this is set up at start, and that the evaluator's call sites switch from `check` to `check_evaluator`.

A test should run a deep recursion through calls with shortcuts on, with them off, and while tracing, and it should get the same error each time. It should also nest parens and blocks deeply enough to get `stack-overflow`. Both tests need to run under the sanitizer build.